The design-load code in the main form now needs the profile file reader directly, to find a design's picture path before the rest of the design is read. It does not build once the profile header sits in a translation unit with Qt headers, because the key index has a member named after a word Qt reserves. The profile header must be usable from any Qt source file, in any include order, and the key lookup and indexing must behave exactly as they do today.

The section index keeps its open-addressing hash table in a member called `slots`. That vector's size is zero or a power of two and it is kept at most half full. `findHashed` probes it linearly from `hash & mask` until it reaches an empty slot, where `linePlusOne` is 0. `indexKey` doubles the table, starting from 16, whenever `(hashedKeys + 1) * 2` would exceed its size, and reinserts the old entries. Nothing is wrong with that logic. The trouble is the name. Qt defines `slots` as a keyword macro, so any file that includes Qt headers, probably through `qobjectdefs.h`, sees the member declaration lose its name. The form's source now includes `ProfileFile.h` next to `QFileDialog` and the other widget headers, which is where this breaks.

I will rename the member to `keySlots`. I will also rename the local references in `findHashed` and `indexKey`, so the .cpp does not depend on whether Qt headers are pulled in there. I reject the other fixes the situation suggests. Building with `QT_NO_KEYWORDS` would force every `signals`/`slots` use in the project to change. An `#undef slots` or a required include order is fragile and would leak into anyone who includes the header. A plain rename is local and costs nothing.

The rename changes no behaviour: the sizes, the 16-slot minimum, the half-full rule and the probe sequence stay as they are. Any other code that touches `index.slots` needs a look and must follow the rename, or it will fail to compile. The existing profile lookup tests should pass unchanged. What a test most needs to pin down is that the header compiles after Qt's headers. The form source doing exactly that is already such a check, and the lookup tests cover the table's correctness across a resize.